In the in-memory destination, `read` with a byte range and `readInto` decide whether the file holds enough bytes in two different ways. `readInto` uses a form that cannot wrap round near the largest offset. `read` compares the range's upper end with the file size. Each also builds its own short-read error. The two paths should apply one bounds rule and report short reads identically, so a later fix to one cannot leave the other behind. Behaviour callers rely on should not change.

Today `read` first rejects a range whose lower end is negative or whose upper end is below its lower end. It then throws `DestinationError::shortRead` when `range->upper > size`, reporting `range->count()` as wanted and the clamped `size - range->lower` as available. `readInto` rejects a negative offset. It then throws when `offset > size || count > size - offset`, a form its comment says is chosen so that an offset near the largest value cannot wrap round. After a valid range has passed the earlier check, the two conditions probably pick out the same cases, assuming `count()` is `upper - lower`. Still, keeping two copies of the check and of the clamped "available" figure is how they drift apart.

I'll move the wrap-safe check and the error into one file-local helper that both functions call. It takes the path, the node, an offset and a count. I'm keeping the offset-and-count form rather than the upper-bound comparison because it is the one that stays correct without relying on how the upper end was computed. `read`'s earlier validation of the range stays where it is. So does `readInto`'s negative-offset rejection, since the helper assumes a non-negative offset. The whole-file read with no range still returns the data without any check.

Edge cases worth pinning down in tests:
- An empty range or zero-length buffer exactly at the end of the file succeeds.
- An offset beyond the end throws a short read reporting zero available bytes.
- A range that overlaps the end reports exactly the bytes that remain.
- In `readInto`, an offset close to the maximum `int64` throws a short read rather than touching memory.

Both entry points should produce the same wanted and available counts for the same offset and length.